When an employee has a whole day of paid leave recorded but also tapped in or out that day, the period report says nothing about it. The day is treated as leave, its missing time disappears, and nobody is told that someone actually clocked on a leave day, which usually means the leave was entered by mistake or the person came in anyway. The report (both the CSV and the console line) should name those dates per employee so the admin can check them. Existing spreadsheets that read the CSV columns by position must keep working.

Today `CPeriodReport::Collect` builds each `Row` from the name, the `CWorkSummary` and the `CPayroll` figures. When a leave book is given, it fills `leaveHalves` and drops any missing date that falls on a whole day of leave, by asking `leave->TakenOn` for each date. That removal is correct when the person really stayed home. But the same check is blind to whether the day also carries a start or end tap. A whole leave day with taps ends up looking exactly like a clean leave day: no missing-time flag, no note, nothing in the CSV or on the console. The taps get absorbed.

I want to surface these rather than guess which side is wrong. For each record in `inPeriod[name]` I ask the book for that date. If the part is `kWhole` and either `start` or `end` is non-empty, the date goes into a new `leaveTapDates` list on the row. A single tap counts, so an end tap with no start is enough. Half-day leave with taps is normal and must not be listed, which is why only `kWhole` qualifies. This loop sits inside the existing `leave != nullptr` branch, so without a leave book the list stays empty. I should check whether `inPeriod` can hold more than one record for the same date. If it can, a date could be listed twice and I would need to dedupe.

I am not changing the missing-date removal or the summary figures. Deciding whether such a day is leave or work is the admin's call, and the report's job is to point at it. The timesheet and the report edit dialog get the same treatment, each marking the day "有休（打刻あり）" instead of plain "有休", so all three views agree.

In the CSV, the header comment already says new columns go last. I append "有休日の打刻" after "有休残日数" and append `Joined(row.leaveTapDates)` at the end of each row, so every earlier column keeps its position. The column is present on every row, empty when there is nothing to report. While I'm in there I reflow the long concatenation so it stays readable. The console line gains "有休日の打刻: …" only when the list is non-empty, placed before the limit text, like the other conditional parts.

I'm also switching the `Row` construction from brace initialisation to named field assignments. With another member added, positional initialisation becomes easy to get silently wrong if someone later reorders or inserts fields. The behaviour should be the same. I should look at the `Row` declaration in the header to add `leaveTapDates` there and confirm the defaults, especially `leaveBalance`, which is checked against zero.

Tests should cover these cases:
- A whole leave day with only a start tap is listed.
- A whole leave day with only an end tap is listed.
- A whole leave day with no taps is not listed, and its missing date is still dropped.
- A half-day leave with taps is not listed.
- With no leave book, the list is empty.
- The CSV header ends with the new column name, and each row has one more field, carrying the joined dates last.
- The console line shows the new text only when there are dates.